Clamping light levels to 0..1 is copy-pasted as small file-local helpers in the player view code and several other engine files. Each copy has to be kept in step by hand, and it is not clear what any of them does with a sum that is no number at all. Every site, including the point-of-view sector ambient light, should clamp the same way.

Right now qxPlayer_DrawPov passes the sector's ambientLight plus extraLight through a file-local Clamp01 before handing it to rendCamera_SetAmbientLight. That helper is the usual pair of ternaries, and the same body appears in other files: drevRender_Limit01 and the anonymous-namespace Clamp01 in the cog verb files. With a NaN input, both comparisons are false, so the value passes straight through. Keeping a private copy here would be the easy path, but it lets this site drift from the renderer's drevRender_SectorLight, which clamps the same sum plus the flash level.

I am moving every caller to the shared platFpu_Clamp from Platform/platFpu.h with bounds 0.0f and 1.0f, and deleting the local helper so nothing is left unused. The values that matter are below 0, exactly 0 and 1, above 1, and NaN. The NaN result is probably decided by the shared helper, so I still need to check it there. A test should pin ambient light at both bounds and confirm that a NaN sector sum gives the same result here as in the renderer's sector light path.